The engine's search tests only use plain text. Nothing shows what happens when search text holds quotes, semicolons or SQL keywords. Such text should be matched literally, find no false hits and leave the table's rows untouched. Users type arbitrary applicant names, so this matters.

The bookmarks/locate/search test fills MINE.DB with four rows. It checks findNearest with "zz", which lands on "smithfield Sand", and then reads fieldValues for Applicant. None of these inputs holds a quote or a statement separator. So if findNearest or locate builds its query by pasting the value into SQL text, the tests would not catch it. Whether they bind parameters or quote values still needs a look. I will fix whichever one splices text, rather than trying to escape particular characters.

I'll pick a value that begins with "a'", followed by a semicolon, a DROP TABLE naming the quoted table, and a trailing comment. The apostrophe sorts below "p", so findNearest should land on "apex Resources", just as it would for any literal string. locate on Applicant with both options set to true (probably case-insensitive and partial) must return false. A count(*) on MINE.DB through the raw connection must still be 4, which pins down that the table and its rows survive.